The URL library can encode Punycode labels but cannot decode them. A test helper currently carries its own private decoder, and that decoder has a loose overflow guard and accepts non-ASCII bytes before the delimiter. I want one library-level decoder, the counterpart of punycode_encode. It should reject anything that is not valid Punycode, and the tests should use it so that decoding rules live in a single place.

Today the only RFC 3492 decoder is punycode_decoded, a helper in a test source. has_label_decoding_to_ace uses it to spot labels that decode to something starting with "xn--". It redefines base, tmin, tmax, skew, damp and its own adapt lambda instead of sharing the encoder's. Its overflow check is a heuristic bound on i (0x10FFFF * 64), applied after the addition. It narrows points and the delta to uint32 before adapting. It also copies every byte before the last '-' as a code point without checking that the byte is ASCII. So a UTF-8 byte in the basic part gets through. I'll move decoding into the library next to punycode_encode and reuse its kInitialN, kInitialBias, kBase, kTMin, kTMax, kMaxDelta and adapt. The adapt call passes 64-bit values, which I still need to check against its signature.

The digit loop will test d against (kMaxDelta - i) / w before adding, which is the RFC's overflow rule, rather than a magic ceiling. Basic code points at or above kInitialN are refused. Digits are read case-insensitively by OR-ing 0x20, and anything outside a–z and 0–9 is rejected, except bytes 0x10–0x19, which the OR turns into '0'–'9'. Running out of input mid-number fails, and so does a result beyond 0x10FFFF. The delimiter is found with rfind, so "xn---epa" keeps "xn--" as its basic part.

The header needs a declaration. The test file should drop its copy, include the punycode header and call the library function.

The tests should pin several things. The RFC samples must decode back to their inputs. Random labels produced by the encoder (surrogates replaced) must round-trip. Malformed inputs must be rejected: "9c", "!ca", a non-ASCII basic part, and long runs of 'z' or '9' that overflow.